Two conformance tests demand bit-exact equality where the models cannot give it, so they fail for legitimate models. After Reset, a model that has played some audio is compared with a fresh one at zero tolerance, yet an LSTM's state never settles exactly and keeps a small trace of what it played. After prewarming with silence, output is likewise compared at zero tolerance. Both checks should accept differences within the tolerance each row already declares for settling, or the split tolerance of the expected signal, whichever is larger.

In ResetAgainPlaysLikeAFreshModel, the "reset after playing" check passes 0.0 to difference, even though the model was first reset at another rate and block size and fed noise. For a model whose state decays but never reaches exactly zero, such as an LSTM, that earlier playing leaves a small residue. Bit-exact equality is then the wrong claim. In PrewarmLeavesTheStateOfItsCountOfSilence, the check "after warm silent samples" also uses 0.0. The longer-silence check uses only GetParam().settle_tolerance, which could be tighter than what block-split rounding alone produces.

I could loosen every comparison in the file, but that would hide real reset bugs in models that do settle exactly. So I'll take the row's settle_tolerance together with split_tolerance(expected). Using the larger of the two keeps exact-settling rows strict up to the split tolerance while allowing LSTM rows their declared margin. In the Reset test I compute the tolerance once, right after expected is played, and apply it only to the used-then-reset comparison. The "reset twice" path stays as it is. In the prewarm test, the short-warm comparison gets split_tolerance(expected). The long-silence one gets the max of that and settle_tolerance, so it is never tighter than the short-warm one.

I need to make sure std::max has matching double arguments and that <algorithm> is reachable. The failure messages stay as they are. The tests should still fail if a reset keeps more than the declared trace. Whether each LSTM row's settle_tolerance is large enough probably needs a look when the suite runs.